A sentence such as "launch library 3" uses a word that names nothing. Today it sends nothing and prints nothing, so the user cannot tell it apart from a command that quietly worked. Every sentence should end in exactly one outcome: it is either done or refused with a line saying so.

Today the launch verb passes over a kind word it does not know, and the test pins that as empty output. The same silence shows up elsewhere: "clear sto", "go scene sideways", an empty fade range, export of anything but a scene, and rta commands. The cause is the dispatcher. It runs the handler and does not check whether anything was sent, shown or recorded. I want the dispatcher to notice a sentence that left no trace and print NothingDoneLine for it. I prefer that to teaching each handler its own error, because one check in RunEnglishCommand covers every verb the same way.

For this file, the expected output of "launch library 3" becomes NothingDoneLine("launch library 3"), and the test includes language/verb_dispatcher.h so it can call that helper. The malformed-value cases, such as "launch scene 3 now" and "launch cue x", keep their "invalid value" error. The check should only fire when nothing at all happened. Blank lines and "#" comments still do nothing and print nothing.